Two test files each carry their own copy of the same helpers. One works out a frequency the edition takes as typed on its sample's form, inside the chosen band where the edition checks one. The other moves channel 2 of an image to that frequency. The fleet window test calls them `wanted` and `changed`. The user scenario test calls them `typedFrequency` and `withChannel2Moved`. The bodies are the same. Keeping two copies means a fix to one can be missed in the other, and the tests could drift apart on what "a typed frequency" means. The tests should share one definition.

Right now the fleet window test file has its own `wanted` and `changed` in an anonymous namespace. The user scenario test file has `typedFrequency` and `withChannel2Moved`. Each frequency helper builds a `FormSettings` from the edition's sample codeplug and looks for the list labelled "Field". If the edition has bands, it returns that band's low edge plus 1250. If not, it falls back to 43501250. Each channel helper reads channel 2's fields, sets rx and tx to that frequency, writes the fields back and returns the image. The two copies match line for line, and only the names and comment wording differ.

The cure is to move one copy into the shared test header, which already holds inline helpers such as `imageChanges`. I'll keep the scenario file's names, because they say what they do. `typedFrequency` is clearer than `wanted`, and `withChannel2Moved` is clearer than `changed`. I could instead leave one file's copy and have the other include it, but these are .cpp test files, so the header is the natural home. The functions have to be `inline` there, since the header is included by more than one test translation unit, and a plain definition would break the link.

Then I delete both local copies and switch the fleet window test's calls to the shared names. Those calls are in the compare-and-import test. It builds the "other.sin" image and the CSV table with `withChannel2Moved`, checks the imported rx against `typedFrequency`, and checks the Receive cell against `frequencyText(typedFrequency(*e))`. The scenario file's callers already use these names, so only the definitions leave that file. The header needs `FormSettings`, `sampleCodeplug` and `ChannelFields` in scope. I still need to check that it includes or sees them. Otherwise it compiles only when the .cpp happens to include them first.

No behaviour should change. Both the fleet window tests and the scenario tests should pass exactly as before, including the "999"-suffixed CSV case that must leave the document alone. That confirms the shared helper gives the same frequency and image the old local copies did. There are no new edge cases, because the no-bands fallback and the range-checked `bands.at` lookup are carried over unchanged.